Sharing a table between several processes, especially over a network drive, is slow and fragile today. Every write takes a second lock on the index file. Any change by another process throws away every cached row and index block. A writer that stops half-way can leave rows or index entries that the next writer misreads or writes over. Writes should cost fewer round trips. A reader should drop only what actually changed. A change cut short at any point should be finished or repaired by the next writer without losing rows. Folders on mounts that cannot be shared safely should be refused for writing, with a clear message.

Right now `WriteScope` takes the .dbf header lock and then, if an index is open, the .mdx index lock as well. It then calls `m_dbf.refresh(true)`. If that or `m_suspect` reports a change, it refreshes the whole .mdx with no information about what moved and bumps `m_version`. `lockTable` repeats much the same sequence. `append` adds a third lock, on the new record's slot, while it fills that slot.

The unfinished mark is only set when there are tags. The ordering is not consistent. `append` writes keys, flushes the index, then appends the row and clears the mark. `writeRow` writes the row first and the index after. `rebuildTags` finishes with a separate `touch()` just to tell other processes their caches are stale. On a network file system each of these is a round trip, and a "something changed" signal with no detail forces every other process to drop everything it has cached.

I want one ordered protocol under the .dbf write lock alone. Every .mdx change already happens under that lock, so the index lock can go. The index gets a journal that carries four things: the table stamp and count about to be published, the changed blocks, and the rows rewritten in place. `flushIndex` takes those rows and writes `changeStamp() + 1` and the record count. After that the row is written without publishing. Then `publish()` writes the header once: count, stamp + 1, mark cleared. `append` and `writeRow` both follow that order, and so do rebuild and repair. Because the mark is now always set, a change cut short is always detectable.

On the reading side, `syncCaches` hands the stamp and count to the index refresh. It gets back either "everything", in which case it drops all pages, or a list of rows, in which case `dropRecords` drops only those. The suspect path still drops everything, by passing stamp 0 so the journal cannot vouch for anything.

A nested write inside `lockTable` should not re-read anything. The view was made current when that lock was taken, and every write since was ours. So I check `holdsExclusive` before locking and refresh only for the outer lock or when the table is suspect. The refresh step moves into one place, `refreshUnderLock`, shared by both callers. The read-only check moves into `checkWritable`, which also refuses a folder whose mount was judged unsafe at open. That check runs only for a writable table with synced writes. `checkOnOpen` likewise refuses to mend the index on such a mount, as it already does for a read-only table.

Edge cases. A writer may stop after writing rows but before publishing them. Those rows must be kept and indexed, never written over. So `append` adopts the unpublished rows first and adds their keys through a check that skips keys already present, since the index may already hold them. "Unfinished" now means either the header mark is set or the journal is ahead of the table. `repairIndexes` and `checkOnOpen` should use that wider test. A journal that matches the table's stamp and count is good enough to skip the newest-row probe at open. In `validate` I no longer raise on a cut-short table; that is mended under the write lock. Clearing `m_suspect` moves into the suspect branch. The fallback under a shared lock now drops all caches explicitly.

Tests should pin down several behaviours. A second process sees a rewritten row while its other cached rows survive. A crash between the index flush and `publish()` is repaired by the next writer. Unpublished trailing rows survive the next append and are indexed exactly once. A write nested in `lockTable` does no extra refresh. Writes on a refused mount fail with the refusal message.